When a look-up field is badly defined, or its source data set fails, the grid model lets exceptions escape. They come from painting cells, from computing footer sums, from writing edits, and from opening the look-up editor, and they reach the Qt event loop and can bring the application down. The grid should instead show an empty cell or footer and report edit failures through the usual error signal.

Today DataSetModel::data reads straight from the data set, and views call it while painting, so any std::exception thrown by valueAt (for example from a broken look-up definition) goes into the event loop. footerValue has the same weakness: its summing loop over recordCount rows calls valueAt with nothing around it. setData already catches the project's own error types and emits errorOccurred, but a plain std::exception gets past those handlers. In the delegate, the try block covers only opening the look-up source. Resolving the result field and reading its values happens after the block, outside any handler.

I'll rename the current body of data to a private cellData and make data a thin wrapper that catches std::exception and returns an empty QVariant. This is simpler than wrapping each look-up branch separately and covers every role. footerValue gets a try around the loop and returns an empty QVariant on failure without inserting into m_footerCache, so a later call tries again instead of keeping a bad sum. setData gains a std::exception handler after the existing ones that emits errorOccurred with the message from what(). In the delegate, I'll move the field resolution and item collection into the existing try so that a failure returns nullptr before the combo box is created. The header needs the cellData declaration. Tests should use a look-up whose result field doesn't exist and check four things: data returns an invalid variant, footerValue returns an invalid variant, setData returns false and emits errorOccurred, and createEditor returns null.